If the database file in the program folder exists but is empty (zero bytes), it is accepted today as a working database. It should be refused as a connection failure, the same way a missing or non-database file is, and the empty file should stay untouched.

Right now openDatabase opens the file in rw mode with the URI option, so a missing file is never created. It then runs PRAGMA schema_version as a probe, because SQLite opens any file lazily. A text file fails that probe. A zero-byte file does not: SQLite treats it as a valid new database and reports schema version 0. The settings applied after the probe would then write a database into the file. We would be running against something that has none of the alarm tables, instead of showing the connection failure.

Checking the file size up front would work too, but it duplicates what SQLite already tells us. So I'll also reject a schema_version that is not positive, and close the connection as the other failures do. The connectionFailure test needs a "zero bytes" row. That row means switching from isEmpty to isNull, so that missing and empty stay distinct. The test then checks that there is one failure, that the connection counters are zero and that the file's bytes are unchanged. The header comment should mention empty files too.